Several test, benchmark and fuzz-seed sources no longer match the project's formatting style. There are lines well past the column limit, a multi-statement lambda crammed onto one line, and switch cases stacked on shared lines. A format check or editor reformat run over these files produces noisy unrelated diffs and makes reviews harder. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour: the same tests, the same printed summary text, the same benchmark inputs and the same generated seeds.

In the real-files test, the loop over capture directories builds its braced list of two paths inline, and the list is wrapped by hand rather than the way the formatter wraps it. That list holds RTCMSCOPE_TEST_DATA_DIR and the shared data/rtcm directory reached through "..". The bit-count expression in CheckMsm overruns: it adds 169, the sats-by-sigs mask, and the per-sat and per-cell widths. So does the printf summary in DecodeWithoutFaultLines. Nothing is wrong with the logic. The lines simply are not what the formatter emits, so any formatting run rewrites them.

I let the formatter's own layout decide how things wrap, rather than rewrapping by hand, so that a later format check is a no-op. For the range-for I break after the colon and put each path on its own line inside the braces. The size expression splits at the final +. The printf format string has to be split into two adjacent literals, "...(not the slot " and "table's:%d)\n". That split needs care. The concatenation has to give back exactly the old text, including the space before "table's", or the printed line changes. The arguments stay in the same order. The other files get the same treatment. In the benchmark, the long ifstream and vector constructors wrap, and the OnErr lambda grows from one line to a block. The station peer test wraps its sscanf, Sprintf and directory_iterator calls. The seed generator puts each case label of TargetOf on its own line and lists the time strings one per line. Its long caster answer literals are split, and again the pieces must concatenate back to identical bytes.

No tests need adding. The proof is that the suite still builds and passes, the summary output reads the same, and the formatter reports nothing further on these files.